When a settings file gives an infinite float, the reader turns it into the largest finite float instead of keeping it, although infinity is representable in a float and "odd but representable" values are meant to pass unchanged. The saturating conversion also lives only inside the reader, so it cannot be tested directly. Infinities should pass through, and the conversion should be checkable on its own.

Today the int and float readValue overloads narrow inline. The int one clamps the long from GetInteger to the int range, so 4294968576 saturates instead of wrapping. The float one passes NaN through and otherwise clamps the double from GetReal to ±float max, so an infinity also ends up at the largest finite float. That is the flaw: an infinity fits in a float, and the convention is that representable values, however odd, stay unchanged. Testing this means writing an ini file and going through the reader, because the logic sits inline in the anonymous namespace.

I'll move both conversions into a pair of narrowSetting overloads, for long and for double, outside the anonymous namespace, and have readValue call them. The float overload clamps only when the value is finite and passes anything non-finite through, so NaN and both infinities keep their meaning. The int behaviour stays the same. The old comment describing saturation goes with the inline code. The new functions probably need declaring in the header that the tests include. A test should pin down: both int extremes saturate, a small negative passes through, ±1e39 become ±float max, 0.5 stays exact, negative infinity stays negative infinity, and NaN stays NaN.